Every maintenance page test file carries its own near-identical check that a menu entry opens the page modally with the right caption, saves a picture and closes it. Each copy pulls in the page registry and shell openers only for that one test. I want this menu-wiring coverage in one place, so the page test files stay focused on page behaviour.

In this device information page test file, TheStatusMenuEntryOpensThePage does the same things as its siblings in the log settings, system, time and firmware tests. It calls RegisterMaintenancePages, waits with WhenModal for FM_DevInfo, checks that it is modal with the caption "Status \\ Device Information", saves the "device-information-page" picture, closes the page, and finally expects OpenRegisteredPage("stDeviceInfo2") to succeed and the form pointer to be null. That test is the only reason the file includes maintenance_pages.h and page_openers.h. So I drop the test and both includes here and do the same in the other page test files.

The menu-to-page wiring is one concern across all maintenance pages. It probably belongs in a single table-driven test over the registered entries, not copied per page. That test still has to hold everything each copy checks today: the entry name, a modal form with the exact caption, the saved picture, and that closing clears the form global. Some pages also need setup first. The time page sets two SNTP values and the log settings page calls Notifying, so that set-up has to go with them. While I'm in these files, the per-file wait helpers can give way to the shared Settle.